The dual-thread rendering tests do not prove what their names claim. The identical-output test would still pass if the second oscillator thread only reported done without rendering anything. Several other tests rely on fixed sleeps and assume the threads have reached a given state by then. On a slow or busy machine they then test a different situation from the one intended, or fail for no reason. I want each test to first confirm that the threads are in the state it describes, and one test to show that the second thread really renders part of a long chunk.

Today the identity test compares a dual-thread render with a single-thread one. A share in which the second thread sets m_bWorkerDone and writes nothing would still match, because the calling thread's own loop renders every frame. So I need a test that looks at the progress indices. These are m_nWorkerLow, the lowest frame the second thread finished, and m_nMainHigh, the highest frame the calling thread finished. If the second thread did work, m_nWorkerLow ends inside the chunk and m_nMainHigh stops short of the last frame.

The second thread is not scheduled deterministically. With the run event set, I render a long chunk of 2 * kTestRate frames, so that it has time to start. I repeat inside the polling helper WaitUntil, with a 20 second limit, until one chunk shows m_nWorkerLow below kFrames. I need to check that this helper exists and add it if not. On every attempt the output buffer is first filled with 0x5A5A, so any frame nobody wrote shows up. The buffer must also equal a render by a separate single-thread CSoundChannel with its own RenderContext. I give the modulators nonzero levels so the frames carry real content. Once a shared chunk appears, I assert that m_nWorkerLow is greater than 0 and m_nMainHigh is less than kFrames - 1. Repeating instead of asserting on a single chunk means a loaded machine can delay the result but cannot make the test fail on a single missed chunk.

The test of a render call waiting on a sleeping second thread currently checks only that the call has not returned after 100 ms. That passes even if the call has not yet reached its wait. Instead I wait until m_bPending is 1 and m_nMainHigh is 0. At that point the one-frame call has published its frame and is waiting. I then check that it stays blocked for another 50 ms and that m_bWorkerDone is still 0, before setting the run event.

The stop-during-pending-share test starts a stopper that sleeps 50 ms and then calls EndWorker. Nothing guarantees that the share was offered by then, or that the calling thread had rendered all 500 frames. I drop the stopper thread. I wait until m_bPending is 1 and m_nMainHigh equals kFrames - 1, then call EndWorker from the test thread. The existing checks on the exit semaphore count and the reference sine samples then apply to the intended scenario.

The parameterised end test sets the run event only when the thread should be running and sleeps 20 ms, hoping the thread is in the intended state. I set the run event in every case and offer an empty share, with m_nFrames at 0 and m_bPending released as 1. Then I wait for m_bWorkerDone to become 1, which proves the thread is in its loop. For the cases where the thread should not be running, I reset the run event afterwards to send it back to its wait. The stop and quit steps stay as they are.

The test where a sleeping second thread leaves an offered share alone still sleeps 100 ms. That is sound there: whether or not the thread has reached its wait, it must not take the share. Extra time can only hide a bug, never cause a false failure. I only add a comment saying so. The new test needs std::fill, so I include <algorithm>.